The first case in the PeakHold decay test is hard to read. It walks a peak of 50 down over fifteen updates, with long arrays spread across several lines. I want a shorter case that still checks the same behaviour: a steady decay per update that clamps at zero.

The first case in the table uses a range of 0 to 100 and 25 steps. That gives a decay of 4 per update, and the case checks that a held peak of 50 sinks by that amount each update, passes 2 and stops at 0. All the interesting behaviour sits in the last few entries: one full-size step, a final step that would go below zero, and staying at zero after that. The eleven middle steps check nothing new, and the arrays are so long that the entry gets broken over several lines.

I'll start the peak at 10 and keep the same range, steps and decay. The held values then go 10, 6, 2, 0, 0, which still shows a normal step, a step clamped at zero (2 minus 4 would be negative), and a later update that stays at zero. Keeping 10 rather than a multiple of 4 matters, because a multiple would land exactly on zero and would not test the clamp. I'll update the comment to match, and the whole case fits on one line. The other cases stay as they are.